The import fuzzer's post-import check aborts whenever the temporary folder doesn't hold exactly two entries. That false-alarms or misses real problems as soon as the setup puts more than one package beside the work folder. The check should instead fail only when an unexpected name appears, whatever the count.

Today the fuzz entry point imports the package as a room or a character through `packages`. It then lists every entry in the temporary directory, hidden ones included, and aborts unless there are exactly two. The comment assumes the folder holds only the one package and the work folder. If both a room package and a character package sit there alongside `work`, as `Hall.adr` and `Hero.adc` suggest, the count is three before the import even runs. So the check either always fires or has to be tuned to a fragile number. A count also can't tell a stray file written by the import from a legitimate one.

I'll replace the count with a fixed allow-list of names and abort on any entry not in it. That is stricter where it matters, because an escaped write gets caught by name. It is also tolerant of a package or `work` being absent. The setup code earlier in the file probably needs checking so the package file names match the list exactly.